The GL backend sets its field program's projection only once, when the program is built. When a screen changes size, the field shaders (the outline and shadow text) keep drawing with the old projection and end up misplaced. A resized screen should draw fields in the right place, just as it does before any resize.

Today FieldProgram::Build looks up u_projection, uploads the matrix once and throws the location away. It keeps locations for the other uniforms (kind_, range_, textureSize_ and so on), but nothing holds on to the projection's location. The backend is getting a Resize path with width, height and scale and a Projection helper, so the main program's matrix can probably be refreshed. The field program has no matching way to be updated. I'll keep the location in a projection_ member beside the others and add SetProjection, which makes the program current and uploads the new matrix. I'm not rebuilding the whole program on resize because that would recompile the shaders just to change one uniform.

SetProjection returns early if gl_ is null or program_ is 0, so calling it before Build, or after a failed build, does nothing. It leaves the program current, and the comment says so. Callers that assume their own program is bound afterwards, such as the backend's Resize and any GlDrawState handling, still need a look. A test should resize a screen and check that field quads land at the new coordinates.